Reading a script for the simulated stations should be a step that can be called and tested without starting any stations. It should yield the timed commands in the order they fall due. A bad line should be skipped and reported with its line number, and the rest of the script should still run.

parseCommandLine already handles a single line and accepts a leading "@SECONDS " when allowTime is set. Turning a whole file into a schedule is a separate job, and it probably sits inside the stations program today, mixed in with terminals and polling. I want a function that takes the file's bytes and returns each command's due time along with its text, with the time removed. A line with no time inherits the time of the line before it, and the first such line gets 0. Lines are split with byteLines, so the line endings it accepts still need a look.

Times can go backwards, so I sort the result. I use stable_sort because commands due at the same moment must keep their file order. A malformed line adds the note "line N: why" to *skipped and is dropped. Blank lines are ignored but still counted, so the numbers match the file. Tests should cover this carry-forward (for example "@5 a", "@2 b", "c" runs b and c before a), the note text, and that the stored text no longer contains the time.